Two things are missing from the issue ledger. A shop that has kept its ledger in a local file and now wants a shared PostgreSQL server cannot move that history over. The move has to keep every row exactly as it was, with the same issue numbers, times and hashes, so the chain still verifies and goes on from the last row. It must never write into a server ledger that already holds anything. Separately, a slip without a slip number that is printed again from the same file is not recognised as already issued, because today a slip can only be found by its number.

Today `Append` builds its insert by hand with a fixed count of 35 placeholders. It also prepares a new `LedgerQueryRun` for every row. `Bind` uses `addBindValue`, which appends values, so the same prepared statement cannot be run a second time with fresh values. `WithSlipNumber` is the only way to find issued rows for a slip. A slip with no number is stored with an empty `slip_number`, so that lookup cannot tell one unnumbered slip from another. The only thing that identifies such a slip is its document text, and no index covers that column.

For the reprint case I want a lookup by content: rows where `document_lines` equals the given text, `slip_number` is empty and the action is not a void, oldest first. It will sit on `LedgerStore` beside `WithSlipNumber`. On SQLite a plain index on `document_lines` is enough. A PostgreSQL btree entry has a size limit, though, and a whole document can exceed it. So there the index should be on `md5(document_lines)`, and the query must compare the same expression, `md5(?)`, or the planner won't use the index. I'll put both forms behind placeholders in `Dialected`, next to `{bytewise}`, so the migration and the query share one spelling. I still need to confirm that migration statements actually pass through `Dialected` before they run. The existing test that rolls a ledger back to the first schema must also drop the new index, or the replayed migration will collide with it.

For the move to a server, I'll add `TakeOver(source)` on the target ledger and do all of it in one transaction. First I touch the counter row with `UPDATE ... SET value = value`, so other PCs cannot issue while rows arrive. Then I check that the target is empty: no rows and no counter value above zero. A counter that has moved with no rows left still means the ledger was used, so I refuse that too, with an `AppError` that gives the row count. Source rows are read forward-only, ordered by `issue_number`, and each is inserted through `Values(EntryOf(row))`. That keeps the numbers, times and hashes untouched instead of re-chaining them as `Append` does. After the rows, each counter's value and last hash are copied by name, and `RebuildTotals` remakes the monthly totals. Any exception rolls back, and a failed commit is reported like a failed `Append`. Copying the kept PDF files is left to the caller.

Inserting thousands of rows one prepared statement at a time is wasteful, so the runner needs to be reusable. `Bind` will set values by position with `bindValue(i, ...)`, so a second `Bind` replaces the first. A new `RunAgain` executes without handing the query away. `Append` will use the same pattern. I'll also build the insert from `kColumns` by counting its commas, so the placeholder count can't drift from the column list. It is shared by `Append` and `TakeOver`.

The open counter and emptiness queries should be `finish()`ed before the next statement runs on the same connection. Leaving a result set active while preparing another one probably causes trouble with some drivers.

Tests should pin down several things. A file ledger that includes a void and a row with a PDF arrives on the server with equal numbers, times and hashes, and verification still passes. The monthly summary is rebuilt. The next append continues the chain from the file's last row. A target with any row, or with a used counter, is refused and left untouched. The source file stays byte for byte the same. The unnumbered lookup should find a reprinted slip by its text, skip voided rows and ignore slips that have a number.